The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the filter pattern extraction and the file-type combo relabelling in the file chooser. Other statements are split over several lines even though they would fit on one. Switch case labels are indented differently from file to file. This makes the code harder to read and adds formatting noise to later diffs. I want every source and test file to follow one consistent layout, with no change at all to behaviour.

In the file chooser code, several statements break the layout the rest of the file follows. The `pattern` substring in `FiltersOf` sits on one very long line, and so does the `if` with an initializer that finds `fileTypeCombo` and relabels its items. Other statements are wrapped more than they need to be: the `case 3` return in the proxy model's `data`, and the early return after `confirmChoice` in `accept`. The other files have the same kinds of problems. A switch in the parameter-list handler indents its case labels one level deeper than the other switches. An `if`/`else` pair is spread over four lines. A local `Check` struct is packed onto one line. A short `ByLanguage` function spans three lines.

The cause is hand formatting with no single style applied. I won't adjust lines by eye. I'll run the project's formatter over the whole tree with one fixed configuration, so every file ends up with the same column limit and the same rules. The rules that show up are these. Long expressions wrap at a consistent width. Short case bodies and short if/else branches sit on the same line as their label or condition. Case labels sit level with `switch`. Short functions collapse to one line, while struct definitions expand to one member per line. Doing this as one mechanical pass keeps it reviewable, because every change is whitespace or line breaks and nothing else.

Some constructs need a closer look. An `if` with an initializer that goes over the limit should break after the semicolon, so the condition keeps its own line. If its body is a `for` loop, that loop's statement should also wrap when it is long. Lambdas passed as arguments, like the one given to `QTest::qWaitFor` in the test helpers, will reflow with deep indentation. That is acceptable as long as the logic is untouched. Brace-initialized arrays of pairs may be aligned into columns, which changes how they look but not what they contain. I need to confirm that no comment or string literal gets split or rewrapped in a way that changes its text, especially any text the tests compare against.

Since this is a layout-only change, the existing tests should pass unchanged. They are the main guard that nothing semantic slipped through. That includes the dialog text expectations, the format-switching sweep and the MPFR field comparison. It would also be worth checking that a formatter dry-run over the tree reports no differences afterward, so the layout stays consistent from here on.